The header that gives the library access to its classes' private parts does a second job. It also declares every RTF fragment writer: the shape and drawing writers, the page writer, the border writer, the placed-paragraph record, the list number and the taken-paragraph record. It does this in the general detail namespace and forwards some of them again through Access templates. That makes the friend header the place to look for writer code, and it mixes writing with private access. The writers should be declared with the rest of the RTF writing code. Access should keep only the private access it exists for. The RTF produced must not change.

Today the Access struct holds more than the friend hooks (pageCount, state, insertShape, appendDrawing, take and keep). It also carries the Taken struct and three writer templates, appendRtf, appendShape and rtf, which forward to functions in namespace detail. Under the struct, the same header declares a detail block holding a detail::appendRtf overload for each shape, for cDrawing and for cPage, plus appendPlaced, listNumber, the appendShapeInstance overloads with their appendShape wrapper, and appendBorder. So any writer code that needs one of these has to include the friend header. The writers also share detail with unrelated helpers such as Chunks, Record and appendWord.

There is already an rtf namespace where ParagraphText and the paragraph words (Opening, Mark, alignmentWord) live. I will move the writers there rather than keep them in detail behind thinner forwarding in Access. Forwarding is what makes Access look like a writer API. It also gives tests a second name for the appendRtf and appendShape writers, with no benefit. After the move, Access keeps take and keep, because they really do reach into cParagraph's private state. Their comment now points to the record they return in the rtf namespace.

The Taken record moves into the rtf paragraph header next to ParagraphText, together with appendPlaced and listNumber. That header now needs cstdint for the int32 and uint8 types. One catch is that Taken::text falls back to Access::text for a paragraph that was not given a paragraph of its own. The rtf header should not depend on the friend header, so text() becomes a declaration there. I will define it out of line in the paragraph source, where Access is complete. The behaviour has to stay the same. When own is set, text() returns a ParagraphText built from items and holds, with both flags true. Otherwise it returns Access::text of the paragraph.

The shapes header changes its namespace from detail to rtf and merges its two detail blocks into one. That means every unqualified call to detail helpers in it, such as appendWord, appendNum and SplitRGB, must now be written as detail:: or it will no longer be found. In the paragraph source, detail::listNumber becomes rtf::listNumber. detail::appendTextRun and RunPlaces become their rtf forms. InsertDrawing calls rtf::appendRtf and includes the shapes header directly. The return type and locals of take and keep switch to rtf::Taken. Some things still need a look. I need to find where the appendRtf overloads for page and drawing, the appendShapeInstance overloads, the appendShape wrapper and appendBorder are declared in the rtf headers. I also need to check which containers and tests used Access::appendRtf, Access::appendShape or Access::rtf. Each of those callers must move to the rtf functions. Any test that relied on the rtf() convenience needs its own small helper.

Take's edge cases must not move. It still throws ObjectNotSet (error 91) when Border is null. A paragraph with no alignment word is returned untaken, with own false. An aligned one still becomes a paragraph of its own, carrying its list number and outline level. Keep still does nothing for a taking that was not own, and stays noexcept. listNumber still gives 0 for a paragraph that is neither bulleted nor numbered. Bullets still get 2·ListId−1 and numbers 2·ListId, with ListId clamped to at least 1 and error 6 on overflow.

Tests should pin down that the output is byte-identical. That covers each shape's fragment and its Word 97 shape instance, with a shape that has no points writing nothing. It also covers a drawing inserted into a paragraph, and a footnote taken from an aligned paragraph and from an unaligned one. A second taking should nest the first. The tests should also check error 91 for a null Border and the bullet and number list numbers.